When a peer announces a body length in its response headers but closes the connection before sending all of it, the HTTP storage backend does not report this as its own failure. A truncated transfer should complete the request with a distinct short-transfer error code and be recorded as the storage's last error. Separately, the storage's `lastError` should describe only how the transfer went. A digest mismatch found after a clean download should still fail the request, but it should not appear there. This lets operators tell network truncation apart from bad content.

The failure-table test drives each URL through `Configure` and `Request`/`Get`. It checks the completion code, and on success it compares the content with the matching 16-byte slice of `kStream`. For most failures it asserts that the request buffer is `Untouched`. Hash-failure and size-limit rows are exempt from that check. The test then reads `lastError` from `Storage_Dump` and expects it to equal the row's code in every case, including hash failure. The only peers are nginx and Python's `http.server`. Both always send complete bodies, so nothing covers a connection that drops mid-body.

I need a peer that lies about its length. Making nginx truncate a response reliably would need awkward configuration. A small inline Python script is simpler. It runs through the existing `TlsServer` helper with the `{port}` placeholder, like the `http.server` peer. I keep the script as a raw string constant so no extra file has to be written into the temp directory. I give it `Dir.path()` as its directory, since it serves nothing from disk. The script sets `SO_REUSEADDR`, binds to loopback on the given port and accepts connections in a loop. For each one it reads until the blank line ending the headers, or until the peer closes. It then replies 200 with `Content-Length: 16` but only the five bytes of "hello", and closes. The request path is ignored, so `DropperUrl("/")` is enough. A `DropperUrl` helper mirrors the existing URL builders, and `SetUp` asserts that the dropper is running along with the other two peers.

The new row expects piece 0 to complete with the underflow code. Some of the body may already have reached the buffer before the close is noticed, so `Untouched` cannot be asserted for this row. It joins the hash-failure and size-limit exemptions. I restructure the success check and the untouched check into one if/else chain, so the untouched check applies only to nonzero codes outside that exempt set. The behaviour stays the same for the existing rows.

The `lastError` expectation changes meaning. The digest is verified after the transfer, and that transfer itself succeeded. So for the hash-failure row I now expect `lastError` to be 0, while the request still completes with the hash-failure code. For every other row, including underflow, `lastError` must still equal the completion code.

This means code outside the test has to change too. The fetch path needs to compare the bytes received against the announced length when the connection ends, and fail with the short-transfer code instead of treating the response as complete. The error constant probably needs defining wherever the other `WEBGET_ERROR_*` values live. The storage layer must stop recording digest mismatches in `lastError`, probably by recording the transfer result before verification runs. I still need to look at whether anything else reads `lastError` and relies on hash failures appearing there.

The test should pin down three things. A truncated body yields the underflow code on the request and the same value in `lastError`. A hash failure still surfaces on the request but leaves `lastError` at 0. The existing rows keep their codes, and where they are not exempt, their buffers stay untouched.